The counts and flags for the cab and AIU scan (detected AIU and cab counts, scan counters, poll count, restore flags) are scattered across the cabs and link sections of the shared state. Code outside the transfer engine writes them directly. The scan state should have a single owner that everyone else only reads, so resets and polls cannot drift apart. The mimic panel should follow that ownership too.

Today the mimic panel reads the detected AIU count from `m_ms.cabs().iNumDetAIUs` in three places. These are after loading a mimic set, in `MimicRefresh`, and when forcing AIU reports. `forceAiuReports` calls `clearAiuReportMarks` with only the cabs section. The link controller is being changed so that scan and transfer state (iNumDetAIUs, iNumDetCabs, iCabScanCount, iPollCount, bNCERestore) lives in a transfers section. That section is read through `m_ms.transfers()`, and resets go through the transfer engine instead of being written in place. Once that happens, the cabs copy of iNumDetAIUs stops being the value that gets updated, so the panel would read a stale count. I'll switch every read to `transfers()`. I'll also pass the transfers view to `clearAiuReportMarks`, since it needs the AIU count alongside the cabs data it still clears. Its signature has to change wherever it is defined.

I'm not adding a local cache or a getter on the panel. A read-only view of the owner is enough, and it keeps one source of truth. The behaviour stays the same: report marks are set only when the count is non-zero, and the forced report size stays at twice the AIU count. A test should set `transfersOwned().iNumDetAIUs` and check that a refresh forces a report of twice that size when connected and none when the count is zero. The test harness is already moving its AIU setup to transfersOwned.